Reading a whole file into a string is hand-rolled in several places, each a little differently: test helpers, the route tests and the server's site-data loader. Error handling differs between them. They should all go through one shared whole-file read, so behaviour stays consistent and the duplication goes away.

In the route test for exports, I compare the served body against the file on disk by opening an ifstream in binary mode and building a string from istreambuf_iterators. The fixture Slurp helper does the same thing with an ostringstream and rdbuf. The site-data ReadIfPresent does it a third way and adds its own CatalogueError with strerror. The test copies never check that the open succeeded, so a missing export file would quietly compare against an empty string. Instead of keeping these copies, I'm routing all of them through catalogue::ReadWholeFile from catalogue/file_lines.h. That makes the test read the file the same way the server does.

In this test I swap the ifstream expression for ReadWholeFile on FixtureCataloguePath().parent_path() / name and drop the fstream and iterator includes. The test still pins the same things: the Content-Disposition and nosniff headers, a body byte-identical to the file, and 404 from the bare server.